In ComputeRidge, the end-plate search is written out twice, once for a stepped ridge and once for a level one. The two long SearchEndPlate calls differ only in the depth and in how the rows' flange, web and width are chosen, which makes the difference hard to see. Fold them into one call with no change in results.

Right now ComputeRidge picks between two SearchEndPlate calls with a ternary on stepped. In the stepped branch the rows get hRows and the max of L.Sec() and R.Sec() for tf, tw and b. In the level branch they get hp and big's tf, tw and b. Every other argument is the same in both: big.tw, 0, demands, the weld lambda, the two nullptrs and sides. hRows already holds the stepped/level choice for depth, since it is hp when the design isn't stepped. So the only real branch left is which section supplies the three dimensions.

I'll add a small lambda that takes a pointer-to-member of Section and returns either the max across L and R or big's value. Then one SearchEndPlate call can pass rows(&Section::tf), rows(&Section::tw) and rows(&Section::b). I'll inline the weld lambda, because it no longer needs a name. This is cleaner than duplicating the whole call or keeping three separate ternaries. big.tw stays as the sixth argument unchanged. A test should confirm that both stepped and level ridges produce the same Record as before.